Opening the data has three rough edges at start-up. First, a first start that stops while the local database is being built leaves the program unable to start again: it refuses to build the database and claims the file was moved. Second, a database file without the program's settings table fails with an engine error from the first upgrade step, in English, saying nothing useful. Third, when the upgrade is blocked because another workstation is writing to the tables, the user gets a bare error with no chance to try again. Finally, a zuv.ini that cannot be written should not stop the opening. Each case needs a plain Portuguese message that says what to do, and a retry where a retry makes sense.

DataModuleCreate currently calls Conectar and AbrirBaseDados once and turns any ZuvError into Prompt::error. Three failures go through that path badly. In Conectar, an embedded database that does not exist is refused unless CriarBancoSeFaltar is set. That guard is meant to catch a moved file or an unmounted disk. Local database creation now builds under a work name, ArquivoCriacaoBanco, and renames the file only when it is complete. So a leftover work file with no real file means an interrupted first start, not a missing disk. I am widening the guard to also let that case through to creation. CriarBancoNovo already deletes a stale work file before it starts again. I still need to confirm that Conectar really reaches CriarBancoNovo when the real file is missing.

Second, an existing database that lacks CONFIG makes the first upgrade statement fail inside the engine, and the user sees that failure. This happens with a file from an older build or a bad copy. AtualizadorEsquema already offers TabelaExiste. I check for CONFIG before ExecutarPassos and throw a DbError that names the file with native separators. The message offers two ways out: restore a backup, or, for a new installation with no data, delete the file and rede.ini so that a fresh database is built. Because it is a DbError, the existing ZuvError catch shows it through Prompt::error and tbConfig stays closed.

Third, the upgrade is the only step that writes during opening. If another station has an open write on the tables it touches, the error probably surfaces as Sql::RegistroEmUso, and I should check that the upgrade really throws that type. Giving up there leaves the program with no data for no good reason, since the other station will usually finish soon. I am turning DataModuleCreate into a loop. It catches RegistroEmUso before the general ZuvError and asks with a warning offering Retry and Cancel, with Retry as the default. The text lives in a static TdmZUV::TextoAtualizacaoBloqueada so tests can compare against it. Retrying must not connect twice, so the loop calls Conectar only while conectado() is false and then runs AbrirBaseDados again. Cancel just returns, leaving the module without open data, which matches what the message says. Any other ZuvError still shows once and returns, so the loop cannot spin on it.

Fourth, writing UserAtualizado to zuv.ini after AtualizarLoginsUsuarios can throw if the ini is damaged. That should not cancel an opening that has already succeeded. The login update changes nothing when run twice, so I catch the ZuvError, log it with qWarning, and let it run again on the next start. Writing no flag at all is harmless.

An edge case is a non-embedded server database: the work-file rule only applies to embedded files, so the existence check stays as it is there. Another is a real file and a work file both present. The guard only runs when the real file is missing, so the real file wins. The creation code's own rename would presumably fail on Windows if both exist, but the start-up flow does not reach that case.

The tests need to pin down several things. An interrupted creation leaves no real file but does leave the work file, and the next DataModuleCreate builds the database with no prompts, removes the work file, and opens with the ADM user. A database created with no tables gives exactly one prompt, starting with the "está incompleto" text and the path, and tbConfig stays closed. With a transaction held open on CONFIG by a second connection and a short lock wait, the first attempt shows TextoAtualizacaoBloqueada. Retrying after the other transaction commits opens the database upgraded, and Cancel leaves it unopened.